A single collection run's exported trend table currently leads with only the trend's own columns. The batch export already puts the item's keyword and site first on every row, so the two tables don't line up. The single-run table should lead with the run's keyword and site the same way. There is also no way to see earlier runs from the command line. A `seller-sprite runs` command should list past runs from their records, reading ./runs by default, so users can tell what was collected and how each run ended.

Today the end-to-end collect test expects trend_details.csv to begin with the header trend.keyword,trend.tab,date,value. Batch exports already prefix every row with item.keyword and item.site. Since each run now writes a record of its command, keyword, site, period, status and timestamps, the single-run export can read that record and put the keyword and site in front the same way. I prefer this to asking the user to pass the keyword again at export time, because the record is the source of truth for what the run collected. When a run folder has no record, such as an older run, the exporter probably should leave the table unprefixed. I still need to check how it handles that case.

For the new `runs` command, I list each run directory's record as JSON on stdout and default to ./runs when no directory is given. In this test the only run under runs/ is the login-status one, so the listing must contain exactly one entry, with command "login-status" and status "completed". That entry must not carry the internal "recorded" field, which should stay off the printed output. The test should pin down the new CSV header and the first data row, which starts with the keyword, then us, then the keyword again. It should also pin down the exit code, the length of the listing, and the fields of that one entry.